The ParGen file helpers use a mixed naming vocabulary: loading is called "Load", saving "Save", and the document text "ToXml". The names should read consistently as reading, writing and the XML text of a ParGen. That way callers in the dialog, the image builder tests and the file tests all use one clear vocabulary.

The header declares LoadParGen, ParGenToXml and SaveParGen. SaveParGen hands ParGenToXml's text to WriteFileAtomic, and LoadParGen hands the bytes to ParseParGen after reading them. The behaviour is fine; the names are the problem. The dialog's FormShow and Btn_OKClick use them, and so do the ParGen file tests, the dialog tests and this image builder test, which builds its "written by the dialog with its defaults" case from ParGenToXml(ParGen()). I am renaming them to ReadParGen, ParGenXml and WriteParGen to match the Read/Write wording already used by ReadFileBytes and WriteFileAtomic.

This is a pure rename, so the bodies and the documented contracts stay as they are. I am not keeping aliases under the old names, because two spellings for one function would bring back the inconsistency. Every caller has to move in the same step, or the build breaks. That includes the case list in this test, which only swaps the call while its expected bytes at 0x028 stay {192, 168, 0, 5}. No new test is needed, since the existing literal-output and read-back tests already pin the behaviour. I still need to search for any other callers.